The command-line host reaches the library only on Linux, where the library gets /proc/self/fd/N names for the files. It should also run on Windows and still check each picture before the call. It must never lose a picture on failure, and its help text must say truthfully what a replaced output keeps on each platform.

Today this header describes a single design. The host checks and opens the input, prepares the output, and passes both to the library as /proc/self/fd/N names of descriptors it holds, so neither file can change between the check and the call. A regular output goes to a temporary file beside it and is renamed over it only when the library returns 999. That scheme does not exist on Windows. There the library gets the input's name, and the host holds the file open against writers. I am splitting the code into a Linux file, a Windows file and a common file. The Linux file's Refuse and QuietStdout move out so both platforms can share them through an internal header, and I am updating the header comment to describe all three files.

The help text currently hard-codes that OUTPUT keeps "its mode, owner and extended attributes", which is a Linux claim. Rather than branch in PrintHelp, I am declaring an extern kReplacementKeeps here and letting each platform file define its own wording. A test should check that --help prints that platform's phrase inside the parentheses and that a failed call leaves the original output untouched on both systems.